The gateway simulator does not check message forms the way a real gateway does. It checks the payload size of only a handful of client messages, one check at a time. Other client messages of the wrong size can probably pass without complaint, and a frame whose type no client ever sends is not refused as such. A real gateway reads every form at fixed offsets and refuses both. The simulator should do the same, for every message a client sends and on any connection. Tests that send their own frame types on purpose need a way to declare those types so they still pass.

Today Admit checks the required phase first. The switch then checks sizes, but only for some types: a local expectLength lambda guards types 2, 11, 61, 63, 77 and 81. CheckRegistration checks the 1072-byte registration itself, and CheckRegisterDataAck checks for 4 bytes. Because these checks are scattered, any type outside them, such as 21, 33 or 41, has its size checked only if some other path checks it, and I suspect that path is the network-side handling, if it exists at all. Nothing in Admit refuses a type that no client sends. The cause is structural: the gateway's size rule has no single home.

I want one table that gives every client message type its exact payload size, found through a small lookup. A length of 0 marks the OM command (type 80), whose size follows its text. Admit consults the table before anything else. It raises "type N is not a message a client sends" for an unknown type, and "<Label> of N bytes, expected M" for a wrong size, and returns false in both cases. I could add more expectLength calls case by case, but that keeps the gaps this change is meant to close. With the table, every listed type gets the check in one place, and a type missing from the table is refused outright. That is also what a gateway does.

The size check runs before the phase check. It also runs before any switch case indexes the payload. Every case can then read fixed offsets without guarding, so the expectLength lambda and the p.size() conditions in cases 2, 11, 61, 63, 77 and 81 go away. So do the size branches in CheckRegistration and CheckRegisterDataAck, including the p.empty() early return, because p[0] is now always there. One side effect is that the messages for a bad registration or register-data ack now follow the common "<Label> of N bytes, expected M" form. Any test that matches the old "registration of N bytes" text needs a look.

There are edge cases. Type 80 keeps its variable length, so it skips the size check but still passes the type check. A frame of the wrong size and in the wrong phase now reports only the size. The other problem is tests that send their own types, such as 200 through 203, on purpose. Without help those would be refused. So the Script gets a set of types that the gateway takes as they come. A type in that set that is also missing from the table passes the type check and skips the size check, because it has no listed size. The set is empty by default, so a test's own type passes only when the script names it.

Several test files then need updating. The SendFrame results test declares 200 in the set. The multi-threaded frames test declares 200 to 203, and the full-socket test declares 200. The fixture that installs a handler for its own type declares that type as well.

The tests should pin down a few things. A type only a gateway sends, such as 3, is refused, and so is an unlisted type, such as 47. Off-by-one sizes for types 21, 33 and 63 are refused with the exact expected text. A separate test on a bare simulator with no network attached should show that a 295-byte type 41 is refused and a 1520-byte type 89 is accepted. That test should also show that type 200 is refused until the script names it, and is accepted after, giving exactly two violations in that order.